The control server registers its stop-at-exit handler when it is started and never removes it. That handler keeps the server's state alive, so a server that has been shut down and dropped can never be garbage-collected. The handler also records the thread that was created, not the thread actually serving. Exit should still stop a loop that is running, but a finished or discarded server should be freed.

Today `start_control_server` builds the `panekit-control` thread, stores it in `Server::Thread`, and passes the nested `stop_at_exit` callable straight to `atexit.register`. The atexit module then holds that callable for the rest of the process, and through it the `Server` state. Even after `shutdown()` ends the loop and the user drops every reference, the server stays reachable. I want the registration to cover only the time `serve_forever` is actually running. So `start_control_server` now only builds the nested callable and keeps it in a new `Server::AtExit` slot. `serve_forever` registers it before the loop starts and unregisters it when the loop ends. It also sets `Server::Thread` from `threading.current_thread()`, so the recorded thread is the one really serving, even when `serve_forever` is called directly rather than through the started thread.

Both exit paths, normal return and `python_error`, repeat the same cleanup: finish the loop, unregister, clear `Stop`, set `Stopped`. I fold that into one local lambda so neither path can drift from the other. The unregister call goes through `pk::guarded` so a failure there cannot replace the exception being re-raised. I also need to check that `stop_at_exit` still behaves correctly with this `Thread` value.

A test should check that after `shutdown()` a weak reference to the server dies once it is dropped. It should also check that exit while serving still stops the loop, and that a second `serve_forever` call registers the handler again.